Callers can only learn whether bytes are a TIFF file by running the full TIFF decoder on the whole buffer. Picture reading is gaining a cheap check on each file's first bytes, run before the file is loaded. That check rejects data of the wrong type early and tells how much of the file decoding may need. TIFF needs its own check that agrees with the decoder's signature rule.

Right now decodeTiff opens with an inline test. It requires at least four bytes, then either "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43. If that fails it returns "not a TIFF file". The new head-check interface declares checkTiffHead next to the other per-decoder checks. To keep the head check and the decoder from drifting apart, I'm lifting that condition into a helper, hasTiffSignature, in the anonymous namespace. Both checkTiffHead and decodeTiff will call it, so the wording of the failure and the rule stay the same in both places.

Unlike the PNG check, I can't work out a read bound from the head. The image file directories, which carry the width and height, and the strips or tiles can sit at any offset, and writers often put the first directory last. So checkTiffHead reports kWholeFile as its bound, and it never asks for more bytes. That follows the header's note that forms whose data may lie anywhere use kWholeFile. I'm not enforcing maxPixels at the head stage for the same reason, so fileSize and limits go unused. Tests should cover a few cases. Both byte orders with 42 and 43 should pass with readBound equal to kWholeFile. Heads shorter than four bytes, or with wrong magic, should fail with "not a TIFF file". decodeTiff's behaviour should stay unchanged.